Several test fixtures each repeat the same setup and teardown. One pattern routes the console to /dev/null, and another creates and removes a scratch directory. The copies drift apart and clutter every test file. The console model tests should share common setup instead of carrying their own copy.

Today ConsoleModel derives from testing::Test. In SetUp it opens /dev/null write-only with O_CLOEXEC, keeps the descriptor in its own sink member, and asserts that OpenConsole succeeds with programName "test" and that descriptor as outputFd. TearDown closes the console and then the descriptor. Other test files probably need the same silent console. The file tests and command tests are meanwhile moving their temp-directory handling into a shared InScratchDir base, so the console plumbing belongs in a shared base too.

I will derive ConsoleModel from ConsoleToNull, pulled in from console_to_null.h. I will drop the SetUp, the TearDown and the sink member, and keep only the Row helper. The shared base has to keep the same order: open the sink, open the console, then close the console before closing the descriptor. Its assertion on OpenConsole still has to fail the test early. The existing ConsoleModel tests, such as the wrap after column 80, should pass unchanged, since that shows the base behaves the same.